Unregistering a service has to remove its whole section from the profile file, including every duplicate or stale copy of it. Today the file layer can only delete single keys, so old sections stay behind. Removal should be a single, all-or-nothing rewrite of the file.

Today ProfileFile offers Read, Write and Delete. Delete wraps a section and key into a DeleteArgs struct and passes it, with a small PlanDeleteArgs adapter, through Update, which takes a Planner and an opaque args pointer. The engine now has PlanDeleteSection. It removes every copy of the named section, each running from its header up to the next header, and it keeps the bytes that sit between copies, all in one edit. The file layer has no entry point that calls it, and the unregister service probably needs one.

I follow the existing pattern. I add an adapter in the anonymous namespace that casts args back to a std::string_view. Then ProfileFile::DeleteSection passes the address of its section parameter to Update with create_missing false. This matches Delete, because deleting from a missing file should not create it. A single string_view needs no wrapper struct. The fault-injection test over a provunreg run should pin down that each removal leaves the file either fully before or fully after the change.